Code in this project sometimes needs secret values that nobody can guess, but the platform layer offers no portable way to get bytes from the operating system's cryptographic random source. We need one call that works the same on POSIX and Windows and reports failures instead of returning weak data.

The platform layer already wraps OS details behind one header: the error text, disk-full detection and file syncing each have a POSIX and a Windows version. Random bytes fit that same pattern. I declare the function once in the header, stating that it throws std::system_error when the source fails. Callers then never see getentropy or BCryptGenRandom, and they cannot quietly fall back to something weaker.

On POSIX I use getentropy from sys/random.h rather than opening /dev/urandom, because it needs no file descriptor. It serves at most 256 bytes per call, so I loop in chunks of that size. A nonzero return throws with errno in the generic category. Windows calls BCryptGenRandom with the system-preferred RNG, caps each call at 1 MiB so the count fits in a ULONG, and throws on a negative NTSTATUS. A count of zero does nothing. A test should request a count that is not a multiple of 256 and is larger than 256, then check that the whole buffer is filled.